The buffered-output paths (fputs, the general stream write, and the delivery loop) each open-code the same two steps: computing the free space left in a stream's buffer, and marking freshly copied bytes as pending output. These copies can drift apart. The wanted outcome is one shared definition of each step in the stream header, used everywhere, with no change in behaviour.

Right now, fputs, stream_write and deliver each work out the free space as capacity minus count, clamped to zero when count is not below capacity. After copying into buffer + count, each one adds n to count and position and sets STREAM_WRITE_PENDING. The flag is not set the same way everywhere. fputs and stream_write OR the bit into a flags value they read earlier, while deliver ORs it straight into stream->flags. I want two inline helpers next to stream_held and stream_consume in the header. One returns the room left. The other marks n bytes as pending by bumping count and position and ORing in the flag.

If I OR into the live stream->flags and do not reuse a cached copy, the result is the same as long as nothing changes flags between the read and the write. From the lines I have, that looks true in all three callers. fputs keeps its n != 0 guard, so an empty string still does not set the pending flag. Tests should cover exact-fit writes, an empty fputs, and a count that already exceeds capacity, which must give zero room.